The truth-test's synthetic battery covers random bursts, riding events, events at a record's end and drifting baselines. It never tries a recording whose noise changes partway through a record. Nor does it try one that starts with a quiet lead-in, or one whose first sample sits off the baseline before a flat start. These are exactly the cases where the detector's baseline and noise measure can lag and throw spurious rows. The reference file should be able to describe such recordings and the synthesiser should produce them. Each such recording should also be judged on its own rather than only as part of the pooled battery totals.

Today ReadNoise reads the noise keywords "pink", "quantise" and "flat" from a reference line. Synthesise adds noise of one fixed size at every sample, then rounds to the quantum and forces the first flat samples to the baseline. Every sample of a record shares the same noise level. Nothing can make the first sample odd. ReadReference has no way to mark a recording for individual judgement, so the battery totals can hide one bad recording among many good ones.

I'm extending the existing noise line rather than adding top-level keywords, so all noise shaping stays in ReadNoise. "odd" takes one value. "lead" and "grow" each take a factor and a number of seconds. The guard that returns when there are fewer than four fields must come after "odd" and "flat", because those need only three. In Synthesise I scale the noise amplitude passed to next by r.NoiseFactor at the sample's time in seconds. That gives the lead factor before leadSeconds, the grow factor from growSeconds onward, and 1 otherwise. The defaults are leadSeconds 0 and growSeconds 1e300, so existing recordings synthesise as before. The odd sample is set after the flat and quantise steps, so the baseline plus the offset survives both at sample 0. A bare "each" line sets the flag on the latest recording, and the guard requiring a recording already read still applies. Because "each" has no argument, it is checked before the two-field check.

The Recording struct needs the new members, and the brace initialiser in ReadReference has to leave them at their defaults. The test's expected recording count rises with the new reference entries. MatchedEvents should report unclaimed peak times. Then an "each" recording can be held to 99 % of its events and no extra row, except within the 50 ms baseline span after its noise changed.